Every question text in a quiz is a full RTF document, and the texts of one quiz repeat the same header word for word: the font table, colour table, generator and so on. When the plain texts are built, or checked for emptiness, that header is parsed again in every text, which adds up over thousands of texts. The header should be read once per quiz and reused by every text that begins with the same bytes. The results must stay exactly what each text gives when it is read on its own.

Today `read_rich_text` and `rich_text_is_empty` build a fresh `RtfReader` for every document and run it from byte zero. `PlainTexts::of` and `PlainTexts::is_empty` call them once per question text. Every text therefore walks its own font table and colour table, even though the quiz repeats them verbatim. The reader's state is only its fields: the group stack, `fonts_`, `font_being_named_`, `default_font_`, `document_code_page_` and the position. So the state at some point in the header can in principle be captured and restored for another document.

The hard part is choosing where it is sound to capture. I want a point where the state depends only on the bytes read so far and nothing is pending. That point is just after a group closes back to the document's level, meaning `groups_.size() == 1`, with no text produced yet (`out_.empty()`). The closing brace ends any fallback text, escape or `\*` marker. No earlier read looked past that brace. Binary data that ran off the end would already have stopped the reading. Any document that begins with the same bytes therefore reaches the same state there, and continuing from it yields the same text. I note such points in `close_group` and keep the last one. At `finish` the longest noted header goes into a memo. On the next document, if `in_.starts_with(saved->header)`, I restore the saved state and set `pos_` past the header.

There is a simpler option: key a cache by the whole font table, or stop only at `\fonttbl`. That would mean defining what "the header" is in RTF terms and would miss the colour table and generator groups. Byte-prefix matching at group boundaries needs no such definition and is easy to argue correct. A single saved header, not a map, is enough, because one quiz generally uses one header. Noting a point costs a copy of the fonts and the group each time a group closes at the document's level, so I cap kept headers at `max_kept_header` (4096 bytes). I also skip the store when the noted end is not past where we resumed (`header_end_ <= resumed_at_`), so the header already kept is not rewritten.

Edge cases. `stop_once_not_empty` may end reading early, but `finish` still runs, and whatever header end was noted before the stop is valid. `groups_.front()` holds bold, italic, `\uc` and the document's font, so those carry over too. `Group` and `Destination` have to move out of the class into the anonymous namespace so that `HeaderMemo::Saved` can hold them. `Saved` stays opaque in the header file behind a `unique_ptr`, which means `HeaderMemo` needs out-of-line constructor and destructor definitions. The memo serves the plain text only; the sink path is left alone.

Outside the reader, `PlainTexts` owns a `HeaderMemo` through a `unique_ptr` and gets an out-of-line destructor. It also becomes non-copyable, since copying it is now meaningless. It routes texts starting with `{\rtf` through the memo-taking overloads and handles other texts directly. That presumably matches what `rich_to_plain` does for non-RTF input, but I should check that.

The test should mix many headers that differ by one byte, by code page, by `\deff`, by a group more or less, by document-group state such as `\uc2\b`, by `\bin` in a picture, and by text before an empty group. Each header is followed by random bodies. For every text it should assert that `PlainTexts::of` equals `rich_to_plain`, and that `is_empty` agrees with it, so both entry points share one memo.